When the disk holding the race journal fills up mid-race, timing entries that were never written are lost. A crash then recovers only what reached the journal. We need those unwritten lines saved somewhere else, such as the user's documents folder or a private temporary folder, and crash recovery should pick up that fuller copy. Two related problems also need fixing. The session mark must not fail for lack of space once the race is under way. And the dated backups should not let an empty or broken copy left by a failed save push a good backup out of the kept set.

Today `SessionMark::SetJournal` writes the journal's name into the locked mark file in place, or writes nothing at all when the name is empty, and the mark stays empty until the journal opens. If the disk is full when the first name arrives, the mark can't grow and the session can't be found after a crash. `FindAbandonedSessions` reads only the mark's first line. `WriteDatedBackup` writes through `QSaveFile`. It then counts every file matching the dated pattern toward `keep`, whatever that file contains.

Mark first. I want the mark's room reserved while there is still space, so the constructor will call `SetJournal(QString())` right after taking the lock. `SetJournal` will always write at least a name plus a newline and never truncate to zero, so the file keeps its first block. It will also take a second name, the rescued copy. Rewriting both names later fits in that same block on a full disk. Writing in place with `pwrite`, `ftruncate` and `fdatasync` stays as it is, because the lock belongs to this file and a replacement file would be a mark nobody holds. The journal calls `SetJournal` in its `OnOpened` and needs an empty second argument there. The constructor's single-argument call probably relies on defaults in the header, which I need to check.

Recovery will read the second line. When the mark names a journal and also names a rescued copy that exists as a regular file, that copy wins, since it holds the durable part plus every pending line. An empty first line still means "no journal", so the reserved-but-unused mark is handled the same way as before.

Where the rescue copy goes: `RescueFolders(title)` lists `Documents/Rennzeit` when a documents folder is known, and then a per-user folder in the temp directory named with the title and `getuid()`. The shared temp directory needs care, because another account could have created that name first. So there I `mkdir` with mode 0700, tolerate `EEXIST`, and then `lstat` the path. I require a real directory owned by this uid with no group or other write bits. Anything else is reported as not belonging to this user alone. Outside temp, a plain `mkpath` is enough. `WriteRescueCopy` tries the folders in order and writes atomically, so a refused write leaves nothing under the journal's name. It returns the first path that worked, or an empty string with every folder's reason joined together. The journal side that gathers pending lines and calls this is outside this file.

For the dated backups, I'll switch to `platform::WriteFileAtomically` so that a copy the disk refuses leaves nothing under its dated name to be counted. I'll also add an optional out parameter for the written path so callers can report it. Pruning changes too: only entries whose first 64 KiB pass `protocol::IsGridBackup` count among the kept copies. That covers the settings lines and the header row. Empty or unreadable files left by an earlier version's failed saves are neither counted nor deleted, and stay for the operator to look at.

Tests should cover several things. A fresh mark is non-empty before any journal opens. A mark naming both a journal and an existing rescued file recovers the rescued one, and falls back to the journal when the rescued file is missing. A pre-existing temp folder owned by someone else, a group-writable one, or a symlink is refused, and the next folder (or the error) is used. A failed dated write leaves no file behind. An empty dated file next to `keep` good ones does not cause a good one to be removed.